Note files whose paths contain non-ASCII characters are mishandled on some platforms. The status report's findings, note rows and stale-note list build filesystem paths straight from UTF-8 text, which can turn such names into the wrong path. Every path made from stored note text should reach the same file on every platform.

In this file, `read_notes` and `build_status` keep each note's location as a UTF-8 string in `note.path`. They then turn it into a filesystem path in three places: the finding's file, the per-note `row.file`, and the argument to `project::project_rel_path` for stale notes. Each time they use `fs::path(...)` directly or let the string convert implicitly. On a platform whose native path encoding is not UTF-8, that conversion probably reads the bytes in the local code page and mangles non-ASCII names. I route all three through `platform::path_from_utf8`, which the other files use the same way for listed names and cited sources.

This removes the move-versus-copy choice in the note-row lambda. `path_from_utf8` takes the string by reference, and `read_later` rows still need `note.path` afterwards. So I always build from the text and drop the `std::move` branch. The small copy is fine.

A test should put a note with a non-ASCII file name into the project. It should then check three things: the finding's file points to that file, the row's file points to it, and a stale note shows up with the correct relative path.